`history import` brings old backups and network reports into the site book, but nothing checks that it behaves as promised. Importing should take each earlier backup and each unit a network report actually reached into the book exactly once, however often the import runs. A file that cannot be read should be named with its reason, and the run should fail while the summary still appears. An imported backup entry should be usable to put the unit back as it was. Also, when the book stops part-way and leaves a pending file, the user should be told where that file is.

Today `historyImport` walks the backups folder and records entries one by one. When `book.record` reports that it did not record, the loop calls `skip` with only `recorded.reason`, then finishes with `ExitCode::Failed` and the summary. `SiteBook::Recorded` also carries a `pendingFile`, probably where the unrecorded entry was kept. That path is dropped, so the user learns why the book failed but not where the leftover went. I want the skip message to use the `SiteBookMessages::NotRecorded` text with both the reason and the pending file when one exists. When none exists, the bare reason stays. That needs the messages header included there.

The bigger gap is that the command line has no test of the import at all, so I am adding one. It should build real history: a simulated peer linked into the folder, then an `apply` with the site book off, which should leave exactly one `backup-*.ini`. Next comes a hand-made `NetworkReport` written into the backups folder. It has one verified unit with an `after` object and one unit never reached, which must yield no entry. The first import should say "2 entries taken into the site book, 0 already there". A second run should say 0 taken and 2 already there. That pins down that duplicates are detected, not re-added.

For a file that cannot be read, I drop in `backup-zz.ini` with an unknown format. The run must exit 1 and print "backup-zz.ini: not taken in: " on stderr. It must still end with the unchanged summary, so a bad file does not hide what the rest did. After that, `history --json` must still list exactly two entries, so neither the failure nor the repeats added rows.

The last check is that an imported backup is useful. I find the entry with action "backup" and check that its `backup` field is the full path of the file in the backups folder. Then `history backup <id>` writes it out, and applying that file must bring band back to 1 and register 12 back to its value before the first apply. I use the register value saved at the start rather than a literal. Testing the pending-file message itself would need a book that fails mid-record, which this test does not set up. It probably needs its own fixture later.